The device settings command in the main frame is always greyed out, even though the settings sheet now exists. It should be enabled and open the sheet. When no set is connected, the user should be told so, and the sheet should open anyway.

Right now CMainFrame::UpdateCommands asks DeviceAllows for ID_READ_DEVICE, ID_READ_PHONEBOOK and ID_DEVICE_SETTINGS. After that, it forces off any id listed in kCommandsOfLaterWork through IsLaterWork, and that list holds only ID_DEVICE_SETTINGS. So whatever DeviceAllows says, the settings command stays disabled. That guard was only there until the sheet was built. I'll delete the list and the helper outright rather than emptying the array, because an empty table plus a loop would just be dead scaffolding. The settings command then follows DeviceAllows like the two read commands.

The action's handler still needs a look. It probably has to warn when there is no set and then open the sheet anyway. The main frame test that asserted the action is disabled has to flip to enabled. A sheet test should trigger the action and check three things for a run with no set, a type 1 set and a type 5 set. It should check the page count, that the first page is enabled only with a set, and that the "Нет подключенного устройства!" prompt appears only without a set.